When two copies of the game save high scores one after the other, the merge tests cover an entry that misses the other copy's table and one that clearly makes it. None covers a tie with that table's tenth score. That tie should stay out, as it would in a single game, and a test should hold that.

When a copy saves and finds that the file changed since it last read it, save_highscores loads the file's table and re-places each unsaved entry that strictly beats that table's tenth score. insert_highscore uses the same strict comparison in play. I am moving both onto one shared qualification check so the rule lives in one place. Because a tie is the case most likely to break if someone later changes that comparison, I want a test that pins it.

In the table-driven test where copy A saves first, I am adding a case between "b_qualified_lower" and "b_qualified_higher". In it, B scores 400. That beats B's own tenth, 200, so B takes the entry locally. But 400 only equals the tenth of A's saved table, so after B's save the file should start with A followed by built-in names, exactly as if B had not qualified. If the check ever becomes "at least", this case fails.